The JSON member accessors that verification code relies on sit under the authorization module, yet outcome validation, trace checking and persistence all use them too. Their names also hide something important: when a member is missing or has the wrong type, they quietly return an empty string or zero rather than failing. Reviewers read checks like a schema comparison without realising that absence falls through to a default. I want these accessors to live in a shared, module-neutral place and to carry names that make the fallback obvious. Verification results must not change.

This file verifies an authorization result and its receipt. It reads members through the `members::` helpers from the authorization JSON header. `members::string` and `members::uint` return an empty view or zero when the member is absent or has the wrong type. The code depends on that. `verify_result` collects reason codes instead of stopping at the first problem. So a missing `schema_version` simply fails the comparison against `kAuthorizationReceiptSchema` and adds `AUTHORIZATION_RECEIPT_SCHEMA_MISMATCH`. A missing `gate_id` becomes an empty id that `verify_signature` rejects. A missing `issued_at` becomes zero and, when a database is given, is passed to `resolve_identity`.

The trouble is partly about location and partly about naming. Outcomes, trace verification and the authorization persistence path all include an authorization-owned header just to read JSON members. That is the wrong direction for a dependency. The names `string` and `uint` read like strict getters, so the fact that a missing member turns into an empty or zero value is invisible at the call site. That hidden default is exactly what a reviewer of verification code needs to see. So I'm moving the helpers into `primitives/json_access.hpp` and renaming them `string_or_empty` and `uint_or_zero`. Every call here then states its fallback.

I could instead make the accessors return an optional and force each caller to handle absence. That fits this code poorly. The accumulate-all-codes design wants absence to fall through into a mismatch, and unwrapping dozens of optionals would bury the checks. Where strict behaviour really is wanted, such as validating an outcome contract, a failing accessor that returns an error belongs next to these in the same header. That lets the outcome code drop its private `non_blank` helper. So I keep the defaulting semantics and only make them explicit.

Some edge cases need care. In `receipt_ttl_seconds`, `expires_at` is guarded by `is_unsigned_integer` before it is read, but `issued_at` is not. A missing `issued_at` therefore reads as zero, and the TTL works out to `expires_at / 1'000'000`. The rename must keep that behaviour exactly. The `gate_id` and `agent_id` views point into the receipt JSON, so the accessor must still return a view and not a temporary string. For the agent signature, an empty `agent_signature` must still fail verification, and the `BLOCKED` plus `INVALID_AGENT_SIGNATURE` exemption must still apply. A member of the wrong type probably yields the default just as a missing one does, and I'll confirm the moved implementation keeps that.

The new header also has to supply everything else this file uses from the `members` namespace: `get`, `optional_pair_equal`, `bytes` and `null_json`. `find_member`, `is_unsigned_integer` and `array_contains` probably come from the same place, and I still need to check that. Every other includer of the old header needs the include switched and its calls renamed. That covers execution-receipt verification, the authorization persist and replay path, and trace verification. I also need to decide whether the old header stays as a forwarding shim or is removed outright. Removing it is cleaner if nothing else includes it.

Tests should show that nothing in the behaviour moves. A receipt missing `schema_version` still produces the schema-mismatch code. A missing `gate_id` still gives `GATE_SIGNATURE_INVALID`. A receipt without `expires_at`, or with `expires_at` earlier than `issued_at`, still gets a TTL of zero. A blocked decision that carries `INVALID_AGENT_SIGNATURE` still suppresses `AGENT_SIGNATURE_INVALID`. Existing verification tests should pass unchanged, and an outcome missing `status` should still fail with the non-empty-string contract message.